The main window class has become a catch-all. It inherits the generated form, so every control is a public member. It keeps the whole preparation in its widgets, with the unsaved flag stored in a button's tag. It also exposes dozens of public slots that other code and the tests reach into, and its header pulls in most of the application.

The window should shrink to what only it can do: build the pages, wire them together, and run start-up, closing, saving, opening and the sermon document. The preparation itself should live in one document object that pages and tests can use directly. Behaviour users see must stay the same.

Right now TfrmMain inherits both QMainWindow and Ui::TfrmMain. Every control from the form is therefore a public member: lblTagesname, txtEpistel, lbxReihenfolge, chkAbendmahl and the rest. The state of a preparation exists only in those controls. Modified() reads a "tag" property on btnSave. preparation() and applyPreparation() walk the widgets, and PreparationParts picks which pieces get written back. The public slots section covers many subsystems: the day list, sequence rules, printing and page format, the order file, liturgical texts, office export, Bible passages and the update check. Each is implemented in its own FrmMain*.cpp. Other code uses these members directly. The sermon-document code, for example, reaches into window.rchBibelstelle and calls window.LookUpPassage while it watches contentsChanged.

The cause is that there is no model. Because the widgets are the data, every piece of code that needs a field has to hold the window. The header then needs QPrinter, QImage, QPointer, Preparation and ui_FrmMain.h. This coupling is what makes the window hard to change and the tests brittle.

My plan is a PreparationDocument owned by the window and reachable through document(). It will hold the day, series, the ten fields, ticks, page format, sequence and the modified flag. Pages show the document and pass edits to it. The subsystems move into page classes: DayPanel, ProperPage, OrdinaryPage, LiturgyPage, PassagePage and HistoryTab, with the update check in UpdateCheck. The window keeps raw pointers to them as children. Ui::TfrmMain becomes a forward-declared type held in a unique_ptr, so the generated header leaves the public header.

I considered a smaller step: keep the inheritance and move only the state into a document. I rejected it because the controls would stay public, and tests and helpers would keep bypassing the document. For the same reason run() now takes a Result<> rather than a std::function. Every caller already has the result, and the lambda indirection only existed to let handlers write straight into the window.

Several edge cases need care. Labels fed from stored files or typed day entries must stay plain text. Editable combo boxes should give their line edit the combo's accessible name. The one behaviour that spans pages is when the program itself brings the "Perikope" tab forward. A user's choice of that tab shows the sermon text, but a programmatic switch must not, so I need a m_showingPassage flag around the switch. changeEvent and eventFilter go away. event() will probably take over status-tip handling for the status bar. Closing still asks about unsaved work, now through the document's flag. The constructor's order also matters: the dialogs and the document must exist before setupUi and buildPages.

Other things have to change with this. The sermon-document code should ask PassagePage for the passage instead of poking the text view. The FrmMain*.cpp handler files become page files. The tests stop using members: they set the day through document().setDay, reach controls by object name through a helper, read the sequence through a shown-sequence helper, and clear the flag with document().setModified(false) in TearDown. Window shortcuts and the explicit window flags still need a check against the previous behaviour.

Tests should pin down a few things. Filling the controls and saving must still produce the expected Easter file byte for byte. Editing any field must set the document's modified flag. Loading a preparation must put the same values back into the pages. Choosing the passage tab by hand must differ from the program bringing it forward. Closing with unsaved changes must ask the question about saving first.